The way a text-box part finds the parts it is linked to is written out by hand in many places. Each site reads a numbered field straight from the entity's data string. Field 2 holds the link back to the primary or boundary, and field 7 holds the link to the background. The sites do not agree on whether the handle is trimmed before lookup. A stray space can therefore make one path find a part that another path misses, so selection, resolving and counting can disagree. There should be one shared meaning of "the linked handle" that every site uses the same way.

In this file, DefaultResolveTextBoxPrimary, DefaultAddTextBoxToSelection, DefaultRemoveTextBoxFromSelection and TextBoxKey each call UrlField with a raw field number. Field 2 serves as the primary or boundary link and field 7 as the background link. None of them trim what they get, so the handle goes to findByHandle as is. The other text-box module already trims field 2 in RelinkTextBoxParts but not in ResolveTextBoxPrimary. Because the same link is read in inconsistent ways, a handle with padding matches in some paths and not in others.

I want one named accessor beside the other data-string helpers: GetObjectDataField(entity, secondLink). It returns field 7 when secondLink is set and field 2 otherwise, using DataStringDelimiter. The other text-box module will use it for its field-2 reads. At every site in this file I trim its result before findByHandle or before using it as the counting key. In DefaultResolveTextBoxPrimary that keeps the empty check honest: a handle that is only whitespace now returns nullptr instead of being looked up. I leave the other UrlField reads alone, such as field 6 for the line list and field 4 on the background, because they are not link handles. I also keep the accessor down to the two link fields rather than making it generic, since the raw field numbers are exactly what made these sites hard to read.

The helper sits in the delimited-string code, so that file needs the entity header. A test there should build a text entity whose data string holds known values in fields 2 and 7 and check that each flag returns the right one. It should also check that a URL with no delimiters gives an empty string for the second link and does not fail. The existing selection paths probably need a look afterwards to confirm the background and boundary are still found.